The Gang test in which two stations share one pool runs its eight simulated devices at the default ignition pace. That is too slow, or too little stress, to show that serial values are never handed out twice. The test should bring boards up quickly, roughly 25 per port in about 35 seconds, so that concurrency over the shared pool is really exercised.

Today TwoStationsOnOnePoolNeverGiveAValueTwice calls StartGang(8). That starts eight DevSim instances with whatever options the helper passes, probably none that affect pacing or ignition rate. The test wants many boards arriving across two stations so that a duplicate allocation from the shared pool would actually show up. At the helper's default pace, few boards probably arrive within a reasonable run time, so the claim of "never twice" goes largely untested.

I'd rather not change StartGang, since other tests probably rely on its default behaviour. Instead this test starts its own eight simulators, each with "--no-pacing" and "--ignition-every" "300". That gives an ignition every 300 ms, about 25 boards a port in about 35 s. Each Start sits under ASSERT_TRUE so that a failed launch stops the test early. The sims are pushed into the fixture's sims vector, the same one the rest of the test uses (for example sims[0]->link), so teardown probably still cleans them up. I need to check that the fixture's teardown owns the sims vector and not StartGang.